A recovered file currently appears under its final output name from the moment it is created, while its bytes are still being written. If a recovery is killed or fails partway, what is left on disk looks exactly like a finished recovered file, and a user can easily mistake a truncated copy for the real thing. Each file should be written under a name that is hidden and plainly marked unfinished. It should take its proper, collision-free name only once it is complete, and that final name must still never replace or follow anything already in the folder.

Right now `unique_output_path` goes through the output name, then its numbered alternatives, then timestamped names. At each candidate it tries an `openat` with O_CREAT|O_EXCL and hands back an open fd. So the final name exists from the first byte onward, and a crash leaves a plausible-looking file behind. The exclusive create is what guarantees we never open or replace an existing entry. Whatever replaces it has to keep that guarantee at the point where the name is chosen.

I'm splitting the work into two steps. `create_unfinished_output` makes a hidden file named "." plus the output name, cut to 200 bytes on a UTF-8 boundary, plus ".{pid}-{attempt}.partial". The cut leaves room in 255 bytes for the dot and the suffix. It tries up to 100 attempts with O_EXCL and O_NOFOLLOW. After the data is written and the file closed, `unique_output_path` walks the same candidate list, but renames instead of creating.

The rename must not clobber anything. Plain `renameat` replaces silently, so I'll use `renameat2` with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back: claim the name with an exclusive empty file, then rename over that file, and unlink the claim if the rename fails. On any failure other than EEXIST, the unfinished file keeps its name. The batch code then has to report it under that name, as the kept partial file, and change its comments to match.

Tests should check these things:
- after naming, the unfinished path is gone and the final file holds the written bytes;
- existing files are still skipped, with mode 0600;
- the zero-size expectation goes away, since the file now has content;
- unfinished names stay under 255 bytes, with a long multibyte name as the case.